The difficulty rule's constants cannot yet be fitted to players' ratings, because the rule's sum is only computed inside the grading of a full level analysis. It also has no constant term to place the points. A calibration tool needs to evaluate the same sum from raw exported figures under trial parameters, and its result must match the live grading exactly.

Today GradeLevel clamps greedyEffort and solutions to at least 1 and forms the weighted sum inline from a LevelAnalysis. The perMove, perCounterIntuitiveStep, perEffortDoubling and perSolutionsDoubling weights are in GradeParameters, but there is no intercept. A least-squares fit against ratings needs one, or every fitted weight is skewed to make up for it. I am adding an offset field that defaults to 0.0, so existing grades do not change.

I will pull the sum out into a function over plain doubles: moves, counter-intuitive steps, greedy effort and solutions. The calibration side then evaluates exactly the expression GradeLevel uses. A second copy of the expression in the calibration code would drift from it. The clamp to 1 moves inside, since exported figures can hold a 0 effort or solution count and log2(0) would blow up. GradeLevel keeps the rounding and the floor at zero points. The header comment and the declaration (with default parameters) need updating too. Tests should check that offset shifts the sum one for one and that zero effort and zero solutions behave like 1.